The per-thread error state tests say the same thing at too much length. Several small tests each set up state that the next one resets. One table row adds nothing. Separate code and text checks on each thread make a failure harder to read, and a comment repeats the message limit as a bare number. I want the file shorter and easier to scan, matching the tighter style going into the other test files. Every behaviour it pins today must stay covered: the message-only setter, reset text, the stored text winning only for its own code, the code table, the size cut, and per-thread isolation.

The file now spreads the single-thread behaviour over three tests. The first sets code -105, calls `_as_set_err_msg("%s-%d", "abc", 42)` and expects a return of 6, an unchanged code and the text "abc-42". The second sets -104 with "old failure", clears with `_as_set_err(0, nullptr)`, and checks three things: `strerror(0)` comes back, restoring -104 shows the old text, and after `as_entry_reset` setting -7 reads "There are no errors". The third sets -301 and compares `TextForCode` for -301, -102 and 0. Each test builds fresh state that the next one throws away. That is most of the length.

These steps form one story about a single thread's state, so I'll make them one test, `SetMessageResetAndTheStoredTextBehindACode`. It sets the message-only text first, then clears the code. Restoring -104 must now show "abc-42", the text left by the message-only call, not a separately seeded "old failure". That still proves a cleared code keeps the stored text, and it also ties that proof to the setter tested just before. After `as_entry_reset`, -7 must read "There are no errors", which I'll annotate as the reset storing its own text. The -301 case closes the test. The `TextForCode` checks already show the stored text wins for -301 and nowhere else, so I'll drop the separate `Message()` comparison. The other option, keeping three tests with a shared fixture, would add machinery without removing any setup. The state is per thread and every step starts with an explicit set, so one sequential test does not depend on what ran before it.

In the code table I'll remove the -500 row. -999 already covers an unrecognised negative code formatted as "Unknown error" with the hex value, so -500 probably checks nothing new. The row type becomes an anonymous const struct iterated with `const auto&`, and the short pairs go two per line. Every other expected string stays exactly as it is.

The size-limit test keeps computing `limit` from `ASErrno::kMessageSize - 1` and probing limit-1, limit, limit+1 and 5000. I'll drop the trailing comment that spells out the character count. The expression already says it, and a hard-coded number in a comment goes stale silently if the constant changes.

For the thread test, each thread currently writes its code and its text into two vectors, and the main thread then makes two checks per index. I'll write one string per thread, the code and the message joined by a space, and compare it with the expected "-100i thread i failed" form. A failure then shows both halves together, the same way the core API and exception tests are moving to one combined string. The barrier stays: every thread must write before any reads back, or the test could pass without ever overlapping. I'll keep that reason as a short inline comment.

I'll also tidy the header. The opening comment loses its "Tests of" lead-in, and `pthread.h` gets its own group above the C++ standard headers, with `cstring` moving down among them. Nothing outside the tests should need to change. What the suite must still pin down is the return value of 6 from the message setter, `strerror(0)` for code zero, stored text surviving a cleared code, the reset text, per-code `TextForCode` lookups, the exact cut at `kMessageSize - 1`, and distinct code and text per thread.